When a photo booth page is held back because the printer's paper could not be read, the error always gives the same generic reason: the print server did not answer within the default wait. The real reason is lost. It might be that the server could not be reached, or that the worker's wait ran out while the guest waited. Staff need the actual reason to fix the printer setup, so the "page was not printed" message should state it.

Today PrintPhotoBoothImages gets a full PaperUnreadText sentence, either from the paper read or, on time-up, built from PrintServerSilentTextAfter for the worker's wait. It only checks whether that sentence is empty to set paperUnread. Later SendPage uses the no-argument PageNotPrintedText(), which always takes PrintServerSilentText(DefaultPrintServerWait()). So whatever ReadPrinterPaperOn knew as `why` never reaches the error. I want the bare reason, the server's part of a sentence, carried through. ReadPrinterPaperOn should set it next to `unread` when the paper is still to be read. PrintJobInput and PrintedPage should hold it, and ComposePrintPage should copy it across. SendPage should format it with a new PageNotPrintedText(why) overload. The old overload should become a call to the new one with the default text, and SendPage falls back to it when why is empty.

Passing `why` alone, rather than parsing it back out of the unread sentence, keeps the wording in one place. For that, ReadPrinterPaperThen should hand over the whole PrinterPaperRead instead of just `unread`. Then the processing step can pass read.why to PaperRead, and PaperAnswer probably returns that. The time-up branch should pass the bare silent text after the worker's wait. The page setup and fullscreen callers need the new signature; fullscreen keeps using read.unread. A test should check that a page composed after the server was unreachable, or after the guest's wait ran out, gives that reason in its error, not the default-wait text.